The playback engine only runs on Zumbal's own clock: start() and stop() decide when it plays, the tempo setting spaces the strokes, and the bar starts wherever playback began. When Zumbal sits next to a DAW or another master, the strokes drift against its beat, start out of phase mid-bar, and ignore its locates, tempo changes and stops. The engine should be able to follow a master's beat position instead. Each stroke, and each MIDI clock, should fall on its frame: four strokes a quarter, three under the ternary feel, with the bar counted from the master's bar 1. Playback should start when the master rolls and stop when it stops, and return cleanly to Zumbal's own clock when following is turned off.

Today decide() reads playing(), and when the start serial changes it resets the run inline: it zeroes m_runStrokes, sets m_lastDue, clears the humanize flag, starts m_timeline at the start sample with the clamped tempo, and clears m_clockStarted. After that the grid belongs to StrokeTimeline, which takes its tempo from m_g.tempo on every buffer and again in applyBarLineChange. When a due position falls behind the buffer, the grid is re-laid with restartFrom(begin) if the anchor is fresh, or if even kMaxSwing cannot explain how late the next stroke is. Nothing here knows about an outside beat, so the stroke phase depends only on when start() was called.

I'll have the GUI hand the engine a sync::BeatSource through an atomic pointer, and decide() will ask it once per buffer for the beat at the buffer's first frame. The run-reset block becomes startRun() so the follow path can reuse it. Given the master's quarters and quarters-per-minute, a stroke lasts 60·rate / (qpm·perQuarter) frames. The master's position in strokes is quarters·perQuarter. The first stroke still to decide is the ceiling of that position minus half a kBlock expressed in strokes, so a stroke just before the buffer still counts. Which stroke of the bar that index is comes from a shared strokeOfIndex helper, the same bar rule BeatGrid::due uses. I'm moving that rule out of BeatGrid and fixing the modulo so negative indices wrap. That way the two paths can't disagree.

Continuity is the subtle part. From buffer to buffer I keep my own counter, m_followNext, which goes up by one each time decide() sends out a stroke while following. I place the counter again only when it has drifted more than one from the computed first stroke, or when the feel flags change, or when m_g.battito is 0, or at a fresh start. A locate or a tempo jump then lands on the right stroke, while ordinary rounding jitter can't drop or double one. The timeline gets the due position of m_followNext relative to begin on every buffer through m_timeline.follow. In this mode the late-grid restart in decide() must not fire, because the master lays the grid fresh in every buffer. Likewise setTempo must not overwrite the master's tempo, both in decide() and in applyBarLineChange.

One alternative is to drive strokes straight from BeatGrid::due's list of frames. I'd rather keep the existing decide loop, because swing, humanize, the stroke limit and clock scheduling already hang off it. Following only has to replace where the grid comes from.

Edge cases. If the master isn't rolling, isn't locked, or has a non-positive or NaN tempo, I drop out of following and set battito to 0 so playing() goes false. I then re-read play after followMaster. When the source pointer is cleared while still following, the followed run ends: following clears, battito resets, and that buffer doesn't play. The "own" tempo passed to at() is the clamped tempo scaled by 4/perQuarter, for masters that have start and stop but no tempo. Entering follow mode calls startRun(begin, false) so the run counters start clean.

The test should use a scripted master with segments to cover several cases: a start mid-bar, a fractional tempo, a tempo change mid-bar, a locate forward and back while rolling, and a stop. It should run all four combinations of 3/4 and ternary. Every stroke must land on the frame nearest its beat, with the right bar stroke, none missing or doubled. After follow(nullptr) the engine must report not playing.